Each test suite that needs a throwaway folder carries its own helper for it, and these copies have drifted apart. The container tests have one, the TRA project tests have another, and the text-file tests build folders by hand in SetUp/TearDown. They differ in how they name folders, whether they include the process id, whether cleanup can throw, and whether paths come back as strings or filesystem paths. The DataX writer/updater/strip tests should use the single shared scratch-folder helper, so that all suites behave the same and later fixes are made in one place.

Today the DataX writer, updater and strip-elements tests pull TempDir and readBytes from the container test-support header through using-declarations. That TempDir names its folder after the suite and test, replaces '/' with '_', adds the process id, and cleans up with an error_code so its destructor does not throw. Its file() returns a std::string, and it has writeLines and writeBytes. The TRA test file defines its own TempDir with no pid in the name, a destructor that calls the throwing remove_all, file() returning fs::path, and a names() listing. The text-file tests build the folder in SetUp with only the test name and the pid. These are three versions of the same idea, with different flaws in each.

The need is to consolidate. A shared ScratchDir under support/ is the single version, and the container header stops defining TempDir and readBytes and includes that header instead. I could keep the container header's TempDir and have the other suites include it. But that header belongs to the container tests: it brings in Notice and the CR LF line helpers, and it sits in drovelin::testing. The TRA and text-file suites would then depend on container-specific support. A neutral support header is the cleaner home.

In this file the change is mostly mechanical. Every `TempDir dir;` becomes `ScratchDir dir;`, the two using-declarations for readBytes and TempDir go away, and the one call to writeBytes becomes write, which is the name the shared helper uses and the one the text-file tests switch to as well. readBytes is still used in ReaderObjectIsNotWrittenBack. It has to resolve unqualified now, which probably means the shared header provides it in the enclosing drovelin namespace. I should confirm that ScratchDir and readBytes are really reachable from this file's namespace without qualification. containerLines, NoticeCapture and readCrLfLines stay in drovelin::testing and keep their using-declarations.

The edge case I need to watch is the return type of file(). The TRA tests call dir.file(...).string(), so the shared file() returns an fs::path. This file assigns dir.file(...) and dir.writeLines(...) straight to `const std::string`, and passes dir.file(...) to InitXFileWriter and InitXFileUpdater. That relies on fs::path's implicit conversion to its native string type, which is std::string on POSIX. The platform parts here (unistd.h, getpid) suggest that is the only target. Still, I should check that the Init* functions take a std::string and are not overloaded in a way that makes the call ambiguous. The byte content also has to stay identical: writeLines must still end every line with CR LF, and write must write in binary mode. Otherwise the UTF-8 BOM test and the line-count tests would read different bytes.

Beyond this file, the container helper header loses its gtest, unistd, fstream and iterator includes. The TRA tests drop their local TempDir, readBytes and writeLines, and use dir.writeLines with a bare name. The text-file fixture inherits ScratchDir and uses root() where it used folder_. Any other suite that still refers to testing::TempDir or testing::readBytes will stop compiling, so I need to search for those names.

No new behaviour needs pinning here. The existing tests are the check, and they should pass unchanged. That includes the writer's CR LF output, ReaderObjectIsNotWrittenBack comparing bytes before and after, the missing-folder write failure, and the BOM being kept on update. If the shared helper keeps per-test, per-process folder names and cleans up without throwing, parameterized and parallel runs stay isolated. That covers the cases the TRA copy got wrong.